Interface text is looked up for translation by passing raw English strings. A typo or an edited phrase silently falls back to untranslated text, and nothing checks that every phrase has a translation. Every prompt should instead name a known, checked entry, so that misses are caught when the code is built.

Right now `frame` builds its "terminal too small" notice by handing the English literals "Terminal too small" and "needed" to `say`. Those calls work only if the text matches a table entry exactly. The other front ends do the same for key hints, titles and recording notes. I'm moving all of them to a `Word` enumeration: a misspelt name then fails to compile, and the table can be checked for completeness. Keeping strings and adding a runtime check would still leave every typo to be found by hand.

In this function only the two `say` arguments change. The `kMinCols`x`kMinRows` text, the placement at `LINES / 2 - 1` and `LINES / 2`, and the `LINES > 1` guard stay as they are. The header for `Word` must be reachable from this file, which probably comes through a shared include; I still need to confirm that. A test should check that every `Word` maps to non-empty text in each language. It should also check that `frame` still prints both lines of the notice when the terminal is below the minimum size.